Stopping a recording to an .xlsx file freezes the window until the whole workbook is built. With a long ".tmp" file this can take seconds or more. During that time no readings appear on the label or the plot, and nothing tells the user what is happening. When the build works, the user gets no confirmation at all.

Wanted:
- While the workbook is built, readings keep coming in, and the status bar shows the build's progress as a percentage and then the result.
- Closing the window or choosing Quit during a recording still produces the workbook, and a failed save is reported before the window goes.
- A file name typed without an ending takes the ending of the selected filter, so the recording gets the format the user picked.

Today `outputFileSaveStopButtonClicked` clears `recording` and, when `recordingFormatFor` says Xlsx, calls `buildRecordingWorkbook(fileName, &error)` right there on the GUI thread. The ".tmp" file keeps every reading, so a failure loses nothing, and the error goes to the status bar. A success leaves the status bar as it was; that is why `recordsWorkbook` expects "Port closed" and `workbookSaveFailureIsReported` expects an empty message. Nothing runs the event loop during the build, so the serial port is not read and the UI stays frozen. The root cause is that a build which can be very long runs synchronously inside a click handler.

I will move the build into a worker owned by the window, `workbookBuild`. The existing progress hook in `buildRecordingWorkbook`, which the recording tests now cover with `workbookProgress`, feeds "Recording: building workbook <path>: N %" into the status bar. The result follows as "Recording: workbook <path> written", or as the error. A simpler choice would be to call `processEvents` inside the build loop. I am not doing that, because it would let readings append to the very ".tmp" that is being read. The worker only reads the file. Readings that arrive while it runs go to the label and the plot but are not recorded, because `recording` is already false. For the same reason Start returns early while `workbookBuild` is running, since a new run would append to the file under the reader. While building, all four recording controls are disabled, so `setRecordingControls` gets a third state besides idle and recording.

Closing needs care. If the window goes away mid-build, or while recording, the workbook is lost. So the close event and the Quit action stop the recording, then wait for the build behind a window-modal `QProgressDialog` whose label names the path, and only then let the window close. A failed save has no status bar left to report to, so in that case a `QMessageBox` titled "Recording" names the workbook and the ".tmp" that still holds the data. The progress dialog must be removed once the build finishes, and a CSV recording must close immediately, with no dialog.

The filter ending goes in `outputFileSelectButtonClicked`. A name with no suffix, or one ending in a bare dot, takes the first pattern of `selectedNameFilter()`; for the data filter that is ".dat". Any existing suffix is kept, even one that is another filter's or one nobody knows.

In the monitoring tests, `stopRecording` now waits with `qWaitFor` until the controls are idle again and returns whether they did, so every caller wraps it in QVERIFY. The success cases expect the "written" message. `stopBuildsWorkbookWhileReadingsGoOn` starts from 200000 earlier lines so that the build takes long enough to observe. It checks:
- the building controls are shown and the status reads 0 % right after Stop;
- a reading arrives during the build, and Start is refused;
- the ".tmp" size does not change;
- the percentages rise in order to 100 before the final message;
- the last sheet row holds the reading taken before Stop.

That check needs `inspectLargeWorkbookScript` and `writeNumberedLines`, which so far exist only in the recording tests, so both have to move somewhere the two test files share.

`closingFinishesRecording` covers Quit and closing the window for a workbook, Quit for a CSV, and a save blocked by a directory at the target path. It asserts the dialog's label and modality and that the window is closed afterwards, and it captures the warning's text. `chosenNameTakesFilterEnding` drives the file dialog and records once, to prove the chosen ending really decides which file is written.